The test of manifests built to exhaust the reader now breaks as soon as bundles can go unsigned. Its fixture bundles get a warning about lacking a signature. Refusal rows should still assert that the refusal adds no warnings of its own, while tolerating that signing warning.

Right now the loop over refusal rows in BundleVerification checks that the report, joined by newlines, contains no "Warning" at all. Bundle signing is coming in, with a "bundle sign" command and a key option on create. With that, a bundle built by the fixtures without a key probably carries a report line warning that it is unsigned. That line has nothing to do with the manifest being refused, yet the blanket check would fail on it for every row.

I could sign the fixture bundles. That would tie this test to key handling it doesn't care about. I could also match the exact unsigned wording, but that is brittle. Instead I filter the report lines to those containing "Warning", then keep only lines that don't mention "sign", using a negative-lookahead QRegularExpression. The assertion is that this list is empty. On failure it prints the row name and the stray warnings, so a new unexpected warning is visible. The catch is that any warning mentioning "sign" slips through. That is acceptable, and a comment states the intent.